Reading an RGB line from an IMG layer is slower than it needs to be. Each output byte goes through the band's look-up and a stretch division per pixel, and the output buffer is filled one channel at a time in three strided passes. The output must stay byte-for-byte the same, but ReadLine should cost much less per pixel on wide rows.

At the moment TGIS_LayerIMG::ReadLine loops over the three output channels. For each one it finds the band behind outputBuffer_, takes that band's row from BandRow, and then for every pixel indexes bandLut_ and, when the band's Max gives a positive divisor, computes v * 255 / divisor and caps anything above 254 at 255. So every pixel pays for an integer division in each channel whose band gives a positive divisor. On top of that, the buffer is written with a stride of 3 three separate times. The result for a pixel depends only on its 8-bit source sample and the channel, so at most 256 distinct values exist per channel.

The plan is to precompute a 256-entry byte table per channel before touching any pixels. Each table folds in bandLut_ and the stretch, using exactly the same arithmetic and capping as now. Then a single loop over the pixels writes all three bytes of each pixel from the tables. I choose this over caching the tables across calls because Max or the LUT may change between reads. The fixed 256-step setup is negligible against any real row. The pixels <= 0 early return and the divisor of 0 (no stretch) stay as they are. A test should compare the output for several bands, offsets and counts, including a zero or very large Max, against the per-pixel result.